Smoothed JPEG decoding hands each whole MCU of the usual shape (three components, luminance 2 x 1 or 2 x 2 at full size, chroma 1 x 1) to the processor's kernel straight from the row buffers. Every MCU still pays for work that never changes within a scan: it re-checks the component shape, and it recomputes the slot address and the first column separately for each component and each neighbouring row. This is the innermost per-MCU path, so that overhead repeats across the whole image. The per-MCU cost should drop, and the decoded pixels must stay exactly the same.

Right now `JpgSmoothMcuByRows` begins by checking the kernel pointer, `blockSize`, `components`, the luminance factors against a `vMax` derived from `p->smoothUpsampling`, both chroma `smooth` flags, and then loops over the chroma factors. All of these describe the scan, not the MCU, so the answer is the same on every call. After that it calls `SlotOf` and `FirstColumn` once per component, and in the 2 x 2 case it calls them again for the rows above and below. Each `SlotOf` does the `row % 3` slot selection and a multiply.

I'll move the shape decision into `Describe`, which already fills in `h`, `v` and `smooth` from the properties once per scan. I'll store the result as a boolean in `RowBuffers`, and the per-MCU gate becomes just the kernel pointer plus that flag. The other option is to leave the check in the hot path and make it cheaper, but a stored flag is simpler and keeps the rule written down next to the fields it reads. `SameShape` probably doesn't need to compare the flag, since it follows from fields that are already compared there. I still need to check that.

For the addresses, I'll split `SlotOf` into a slot base and the component offset, and keep `SlotOf` as the base plus the offset. Then the kernel path fetches each slot base once for the current, previous and next rows and adds `offset[c + 1]` per chroma component. It also computes the chroma column only once. That relies on both chroma components giving the same `FirstColumn`. They both have `h == 1` under the kernel shape, but I need to confirm that `FirstColumn` depends only on that factor and not on anything else per component. The stride is also taken from component 1 alone, which the old code already did for `chromaStride`.

Inside the function I want to pick the 16-row case by `buffers->slots == 3` instead of recomputing `vMax`. Under the kernel shape, three slots should correspond to vertical smoothing, but I still need to confirm where `slots` is set. One behaviour changes in the 8-row case: `above` and `below` now point at the MCU's own chroma rows where they used to be null. The kernel probably never reads them when `rows` is 8, but I need to check that before relying on it. Pointing them at valid memory seems safer than leaving null pointers that something might dereference.

The edge rows need care. When `b == 0`, `above` falls back to the MCU's own first chroma row. When `b == down - 1`, `below` falls back to its own last row, at `7 * stride` from the start. A picture only one MCU row tall hits both fallbacks at the same time. Each fallback is decided separately, so that case should work, but it needs a test. The `last` offset is added only when a real row above exists, which matches what the old code did.

The tests should compare decoded output before and after, byte for byte. They should cover 2 x 1 and 2 x 2 subsampling with smoothing on, pictures one, two and many MCU rows tall, and a width where `FirstColumn` has to count the left guard. They should also cover shapes that must still fall back to the planes: a block size other than 8, a single component, 4:4:4, and chroma that isn't smoothed. That confirms the stored flag rejects the same cases the per-call check rejected.